Reports that count distinct patients per procedure or day count a patient whose only charge was later reversed. This disagrees with the treatment and money columns, which net to zero. A distinct count should be able to ignore values whose quantity nets to nothing. Any misuse of that option should be refused at load time, with a clear message that says where the fault is.

Today a distinctCount total inserts the text of every non-null value into a set, so a charge and its reversal still count the patient. The fix I want is an optional netOf column on a total. The count then keeps, per value, a running net of that column over the total's range, and counts only values whose net is above zero. A reversal alone on a later day counts nothing there. I keep a running positive tally so that incremental accumulation across ranges stays correct. Non-numeric netOf cells should raise the same "not a number" error that sums raise. The numeric pre-scan also has to pick up the netOf column for distinct counts.

The parser must reject netOf on anything but a distinctCount. The malformed-file test should pin the message "\"netOf\" belongs to a distinctCount" for a total that carries netOf with the default sum function.